The duct cooling simulation window finds the chart, assumptions and calculation-scheme windows by looking up form names ("TForm13", "TForm11", "TForm12") in a global registry at click time. A mistyped or missing name only shows up when the user clicks. The window should instead be given the windows it opens when it is built, so a missing or wrong window is caught at construction.

Today TForm9's Button2Click, Button3Click and Zalniasy1Click each call platform().ShowModal(FindForm(...)) with a hard-coded string. So the header has no record of which windows this one depends on. The same pattern is being removed from TForm5, which now takes its chart, settings, assumptions and scheme in its constructor. I give TForm9 the same shape. Its constructor takes three FormLink references, chart, assumptions and scheme, stores them as const members, and each handler calls ShowModal on the matching link. The header needs WindowLink.h, and the .cpp no longer needs FormRegistry.h. The local QMenu* named chart becomes chartMenu so it does not shadow the new chart parameter.

The links are held by reference, so whoever builds TForm9 has to own the three links and keep them alive longer than the window. That construction site still needs a look. The file dialogs move to platform().SaveRecordDialog in the same pass, and the save dialog still receives savedFileName_. A test should check that Button2Click and tifta1Click open the chart, that Button3Click and Schematobliczeniowy1Click open the scheme, and that Zalniasy1Click opens the assumptions.